Lazy repetitions of a single-character item, such as ".*?" or "[^<]+?", are slow. The matcher steps through them one character at a time and leaves backtracking entries even at positions where the rest of the pattern cannot begin. The goal is for such loops to skip straight to the places where what follows could start, while finding exactly the same matches.

The lead map already lists the characters a pattern can begin with. It takes them through Add, AddClass and AddTest, folds them into a per-unit bitmap in Finish, and answers membership through InPositive. The lazy-run work needs a stop map for each loop, built from what can follow the loop. That map often has to hold single code units that lie far apart, for example a literal's first unit or an individual character. Putting those in through Add, or through a test, is clumsy. A test costs a scan of all 0x10000 units in Finish, and Add is presumably geared to ranges. So I want a small AddUnit that stores the bare BMP unit, as given, in a u16string. It has to mark the map as positive, be cleared in Clear, be checked in InPositive only for c <= 0xFFFF, and set its bit directly in Finish.

The header documents the unit as a non-surrogate BMP unit. Folding is the caller's job, because the unit is stored as it stands. The linear find in InPositive is fine for the few units expected. InPositive is probably only a fallback once the bitmap is built, but that needs a look. Tests should check that a map built only from added units scans to the right stop positions. They should also check that Clear forgets those units, and that lazy-run patterns match the same as before.